A node that wants an operation run and undoable, such as a prosthesis move, has to fire an OP_RUN event up the tree and rely on some handler catching it. Nodes should be able to ask the logic manager directly to run such an operation on the selected node, so it joins the undo/redo history.

Today appVMEProsthesis::RecordMove selects itself through the logic manager and then builds an OP_RUN event carrying the move and forwards it up the tree. The logic's OP_RUN row in SetHandlers picks the op out and calls m_OpManager->OpRun on it. So the node already holds a qorAbsLogicManager pointer, yet it reaches the manager indirectly, through event plumbing that is hard to follow and test. qorLogicWithManagers already has a public RunOperation, but it is not on the abstract interface.

I'll declare RunOperation as pure virtual on qorAbsLogicManager. That needs a forward declaration of qorOp. qorLogicWithManagers moves its declaration under the overrides, and the OP_RUN row in SetHandlers goes away. RecordMove then calls logic->RunOperation(&move) inside its existing null check. Every logic mock needs an override: a no-op in one, and a counting one with an optional action in another. The existing test should call RunOperation through the abstract reference. It should check that the op runs on the selected node, can be undone, and that passing nullptr runs nothing.